The sync service's note store client believes whatever sizes an upstream reply declares. If a reply's header or body claims a 2 GB method name, a 2 GB string, or millions of list elements, the client tries to reserve that much memory before it finds that the bytes are not there. One malformed or hostile reply can then blow up the service's memory. Replies that declare more than they actually carry should fail with a size-limit protocol error while memory stays flat. Genuinely large replies that do hold what they declare, such as multi-megabyte resources or long tag lists, must still be read correctly.

Right now the server side is already hardened: the request tests in this file post bodies with inflated declared sizes and expect a 400 with peak resident memory growing by less than 64 MB. The client side has no equivalent. The note store client the sync service builds reads replies with a plain binary protocol, and Thrift's binary reader takes a declared string or container length at face value. A lying length therefore turns straight into an allocation, or into a resize of a vector of structs, before any byte of content is read.

The cause is that no check compares a declared length with the bytes left. A fixed maximum string or container size would not fix it, because real replies legitimately carry large payloads. Resource data can be several megabytes, and an account can have tens of thousands of tags. What a reply can truthfully declare depends on how many bytes are left in it. A string cannot be longer than the remaining bytes. A list of N elements needs at least some minimum number of bytes per element. So the check I want compares the declared size against what the transport still holds, and it applies to strings, binaries, message names (including the old-style header, where the first word is a name length), lists, sets and maps. When the check fails, the client throws TProtocolException with type SIZE_LIMIT before allocating anything.

I plan to route client construction through one helper, MakeClientProtocol, that wraps the HTTP transport in a bounded protocol. This is probably the one in sync/bounded_protocol.h, reused or extended from the server side. The sync service should then build its NoteStoreClient through that helper, and the test should build it the same way, so the test exercises the real construction path. The CCurlHttpTransport, or whatever buffers the HTTP response, has to expose how many bytes remain. That needs a look, because a streaming transport may not know the length until the body is fully read. Buffering the whole response first is probably the simplest answer.

There are edge cases. An old-style header whose first word is 0x7fffffff must be rejected as a name length and not treated as a version. A list of structs needs a per-element minimum, since even an empty struct takes at least one stop byte. Nested containers have to be checked at every level, not just the outermost one.

For tests, I need a scripted HTTP server that returns canned Thrift bodies, plus a small helper that writes a T_REPLY message header followed by whatever result bytes a case supplies. The failure cases are: an old-style header with a 2 GB name; getNoteContent declaring a 2 GB string; getSyncChunk declaring 2,000,000 notes; and listNotebooks declaring 2^31-1 notebooks. Each case should throw SIZE_LIMIT, and peak resident memory should grow by less than 64 MB. Each case resets the peak first so the cases are measured independently.

The positive test guards against overcorrecting. A 3 MB getResourceData result and a 20,000-tag listTags result are each written with the generated result structs. Both must round-trip exactly, which shows the bound follows the real byte count and not some arbitrary cap.